Some failures in the package repair code do not come out in the same form as the standard failure log. These are the checks that continue with the next folder file or empty-block region, and the download thread's named steps. This file formats them with its own copy of the message, handing narrow condition strings to a wide-character format, so they may not match. We want every such failure logged through the logging module's standard path, with the same text, line number and function name that an ordinary failed check produces. That keeps the logs consistent and lets them be searched reliably.

Today the file carries a private helper, LogStepFailure, that calls QN_LogPrintfW with its own copy of the "QNLOG_PROCESS_ERROR(%s) at line %d in %s" format. It receives a narrow condition string, __LINE__ and QN_FUNCTION_NAME(). _RepairDirFile uses it when a URL or target path reaches QN_MAX_PATH, and again when QN_PlaceVerifiedDownload does not return QN_PLACEMENT_DONE. _RepairEmptyBlock uses it on abort and when RemoveData fails. _DownloadFunction uses it to report whatever condition a step left in its const char** out-parameter. In each of these places the loop keeps going or breaks, or the function jumps to Exit0 itself, which is why the leave-the-function macro could not be used there.

I see two problems. The format lives in two places, so the standard line and this copy can drift apart. The copy also passes const char* strings into %s in a wide format. Whether that prints correctly depends on the platform's wide printf rules for %s, so the helper is probably wrong on at least one target. What I want is for the logging module to own a non-leaving form of its failure line. Call sites then produce exactly what QNLOG_PROCESS_ERROR would print.

For the one-off checks in _RepairDirFile and _RepairEmptyBlock, QNLOG_PROCESS_ERROR_LINE takes the condition as a literal. It also picks up the line and function at the call site, which stops me from repeating __LINE__ and QN_FUNCTION_NAME() every time. The download steps are different. There the condition text is chosen inside the step, but the line must be _DownloadFunction's, as the existing comments insist. A macro that stringizes its argument cannot do that, so those sites need the plain function, QNLog_ProcessErrorLine, called with a runtime string plus __LINE__ and QN_FUNCTION_NAME(). I could have kept the steps narrow and converted at the call, but then every failure would need a conversion. It is simpler to make the out-parameter a wide string throughout.

That means _SwitchDataSource, _QueueFullBatch, _WaitForQueueRoom, _AddEntryBlock and _QueueLastBatch all take const wchar_t**. Every literal they store becomes an L"" literal with the same text, including the escaped quotes in the HttpDownload.Download() message. The local in _DownloadFunction becomes pwszFailed, initialised to L"". The declarations in the class header and the comment that names *ppszFailed must follow. Once nothing uses LogStepFailure, it goes.

I need to keep the edge cases intact. Every path in a step that returns 0 must still set the string before returning, or the log would show a stale or empty condition. For example, _SwitchDataSource sets L"nRetCode" before checking _GetDataSourceFileURL, and returns HttpDownload.Init's result directly. If Init fails, the string still reads "nRetCode". In _RepairDirFile and _RepairEmptyBlock, the counters (m_uCanNotRepairElemFileCount, uFailed) and the continue/break flow must not change. The macro argument should probably be a plain literal, since it is likely widened at compile time. I still need to look at what QN_FUNCTION_NAME() yields and how the new function prints it, so the function name is not garbled.

A test should force one of these failures and compare the logged line byte for byte with what QNLOG_PROCESS_ERROR emits for the same condition. For a download step, it should check that the line number belongs to _DownloadFunction and the condition text comes from the step, for instance "!m_bCancelDownload" from _WaitForQueueRoom. For folder files and empty regions, it should confirm that a failure is logged and counted, and that the next item is still processed.